When writing out a file, the LH block (flag 0x0020) is never emitted because no writer is registered for it, so any LH data in memory is silently dropped. LH blocks should be written like D, I, M, N and P blocks so that saved files keep that data.

The dispatch table `writers` is a 16-entry array of `BlockWriteFunction`, with one slot per bit position of the block flags. D, I, M, N and P slots point at `RunBlockWriter<...>` instantiations. The LH slot (0x0020) is `nullptr`, as are TH, T, L and the Windows-variable slots. A null entry probably means the writing loop skips that block, so LH content never reaches the output.

The fix follows the existing pattern: an `LH_BlockWriter` class sits in the blocks directory next to the others, and the 0x0020 slot points at `&RunBlockWriter<LH_BlockWriter>`. I want no special-case branch in the write loop. The writer class still needs to match whatever interface `RunBlockWriter` expects from `M_BlockWriter` and the rest, and the build files probably need the new source added. I leave the other null slots alone for now. A test should round-trip a file that contains an LH block and check that the bytes written match what the reader expects. It should also check that a file with no LH data does not gain an LH block.